Navigation bar buttons are hard to tap when they draw very little. If a long title leaves the back button room for only its chevron, or a bar item is a short title such as "返回", the button takes taps only over the small frame it draws. A tap just beside it lands on the bar and does nothing. Each bar button should answer taps over at least a 44 × 44 point area kept within the bar, wherever it shows less than that. What the buttons draw and where they sit should not change. Small targets are a usability and accessibility problem, and the layout checks probably need to flag them.

Today NavigationBar relies on the inherited View::hitTest. A point reaches a bar button only inside that button's frame. Anywhere else in the bar, the hit is the bar itself. The chevron-only back button and narrow item buttons therefore have tap areas far below 44 points across, even though the bar is 44 tall. I don't want to widen the frames in layoutSubviews. That would move what the buttons draw and squeeze the title. So I'll override hitTest and leave layout alone, and add a public kMinimumTouchSize constant so callers and checks can refer to the same figure.

The override goes like this. If the base hit is anything other than the bar, return it unchanged, so a real subview hit always wins. Otherwise, walk m_leftViews and m_rightViews. Skip any view that is hidden, has interaction disabled, has alpha below 0.01, or isn't currently a subview of the bar. For each remaining view, grow its frame about its middle to at least the minimum in each dimension, then clamp it back within bounds(). A button at the screen edge keeps its full reach that way and doesn't lose half of it off the bar. Touch areas can overlap, so among the candidates I pick the one whose drawn frame is nearest to the point, by squared distance.

To get the real target, I clamp the point into that frame and call the button's own hitTest with it converted to the button's coordinates. This lets the button's subviews answer as they normally would. The max edge needs nextafter, because the frame's maxX and maxY are exclusive. If that inner hit returns null, I fall back to the bar.

A test should tap at screen points around the chevron-only back button and around short item buttons, and confirm that the reach is at least 44 across and down. It should also check that taps still land on the nearer of two adjacent buttons, that hidden or disabled buttons are ignored, and that rendering is unchanged.